The skin code is full of bare magic numbers. Mask draw modes are written as 4, 2, 1 or 10, the mask image mode is a literal 1, and the see-through key colour appears as 0xFF00FF in several places. Readers have to guess what each value means, and the same values repeated across files can drift apart. The values and behaviour must stay exactly as they are now; only their meaning should be spelled out once and shared.

Today the mask loader sets a new mask's DrawMode to the literal 4, which the painting code reads as its fill-centre bit when it picks 5 pieces instead of 4. Both the INI loader and the stored-skin loader also set MasterBitmap's TransparentColor to the literal 0xFF00FF. The painting side has the same problem. It tests DrawMode against the bits 1 (stretch), 2 (hide the border in state 0) and 4 (fill centre). It checks the whole value 10 for grip textures, and it passes 1 to DrawMaskImage to mean opaque. I am giving each of these a name: a shared colours header that this file includes, named draw-mode values, and mimOpaque next to DrawMaskImage. The key colour is then one constant that both loaders and the corner-run code derive from. The corner code needs the key colour's own blue, green and red bytes, not the separate KeyColor field.

I keep the numbers identical so no skin renders differently. An enum class would be tidier, but DrawMode is a plain int that gets masked with & and compared with ==. Named integer constants fit that without casts. Since bdmFillCentre must equal 4, bdmNoNormalBorder 2, bdmStretch 1 and tdmWholeTiles 10, a test should pin those values. It should also check that kxKeyColor is 0xFF00FF, and that a loaded mask still gets DrawMode 4 and a magenta transparent colour. Any other uses of these literals elsewhere in the project probably still need a look.